Key derivation from a password happens in more than one place. The text cipher turns its key into UTF-8, runs PBKDF2 and wipes the password bytes itself, and the vault probably does much the same. Since stored vaults and exchanged texts both depend on the exact derivation, it should exist once: take the password as text, use the single key size the cipher needs, and clear its temporary bytes. The shared crypto helpers should also sit with the other core code. Secret buffers in encrypt and decrypt must still be wiped on every exit, without repeating the wipe in each branch.

Right now `TextCipherService::DeriveKey` converts the key to UTF-8, passes it to `CryptoPrimitives::Pbkdf2Sha256` with `FixedSalt`, `Iterations` and `KeySize`, and uses a try/catch only to wipe the password bytes on both paths. `Encrypt` and `Decrypt` do the same with `plaintext`: they wipe it once after success and again in the catch. That is duplicated bookkeeping. The bigger risk is that every caller must remember the encoding, the key length and the wipe. If one caller drifts, existing vaults or texts stop opening.

I'm replacing `Pbkdf2Sha256` with `CryptoPrimitives::DeriveKey(const QString&, salt, iterations)`. It does the UTF-8 conversion itself, always produces `AesKeySize` bytes, and clears its copy of the password with a `qScopeGuard`. It keeps the existing guard that gives OpenSSL a non-null pointer for an empty password. I'm not leaving the length as a parameter, because a caller choosing its own length is exactly the drift I want to remove. The text service's `DeriveKey` becomes a one-line forward. I need to confirm its `KeySize` equals 32, because otherwise previously exchanged texts will no longer decrypt. The class moves from services to core, so every include of it changes, including the vault service's. The vault's own derivation call also needs switching to the new function.

In `Encrypt` and `Decrypt` I'm declaring a scope guard over `plaintext` before the try block. The return value is then fully built before the wipe runs: the Base64 string in `Encrypt`, and the `Utf8::Decode` result in `Decrypt`. The wipe also runs when an exception is caught and `{}` is returned. The early returns for an empty text or key happen before the guard exists, which is fine because nothing has been filled yet. Failures inside derivation or the cipher still throw `std::runtime_error` and become an empty result.

Tests should pin the derivation. A text encrypted before this change, with a known key, including a non-ASCII key, must still decrypt to the same string. A round trip must return the input unchanged. A wrong key or malformed input must still yield an empty string. A vault written before the change must still unlock.